The red and black of the two curves are defined twice: once for the graph window's plot image and legend, and separately for the form's phase readout and legend lines. They could drift apart, so one shared definition should drive the curves, printed legends and form controls alike.

Right now DrawCurves paints the modulus and phase curves with kModulusCurveColour and kPhaseCurveColour. Those are QColor constants declared inline in the plot image header. The print legend in DrawLegend reuses them. The form-building code, meanwhile, keeps its own kPhaseRed and kModulusBlack for the phase readout text and the legend line widgets. The values match today, (255,0,0) and (0,0,0), but nothing ties them together. I'll move both colours into a single curve-colours header and convert them with ToQColor at each point of use. ToQColor takes an Rgb, so I'm treating the shared colours as Rgb values and moving ToQColor out of the frame-pen header. That keeps the colour data free of Qt types, the same way frame colours already are.

Every user then needs the new include. That means the plot image, the print page legend, and the form code. The plot headers drop their QColor and frame_geometry includes in favour of the plot frame layout header, and the Rgb type probably reaches them through it. I'll also fix the header comment, which calls the phase curve "light red" when it is plain red. While I'm in the form code, I'll give the alarm button's hard-coded style-sheet colours named constants. A test should check that the painted curve pixels, the legend pens and the form's readout and legend lines all come out at those exact RGB values.